When a job needs only a second look at a source to learn its true peak, the loudness of that source is already known. Today that second pass still runs the full measure of loudness and range alongside the peak. That work is wasted. It is wanted to measure the true peak alone, so re-measuring costs only the oversampling of the loud stretches.

At present, Peak::True with a positive truePeakFloor sets up the Stretches helper, which oversamples only the stretches reaching the floor. The library state is still created with integrated loudness and LRA, so every second look pays for loudness again. isValid() checks only m_state. add() returns early without m_state and always feeds the library. I am adding a separate Peak::TrueOnly mode rather than overloading True with a floor. In that mode the constructor builds only Stretches and returns before ebur128_init. Its floor is clamped to at least the smallest positive normal float, so a floor of 0 still oversamples every stretch with sound. isValid() then has to accept either m_state or a Stretches with a live state, so it moves out of line. add() must guard the library call on m_state.

peakIsTrue() must count TrueOnly as true. The header comment for the floor moves onto the enum. The batch engine has to request TrueOnly on the second look, keep those meters apart from the loudness meters, and take the lower of the two truePeakAtMost values. measureText should take the peak from the second meter when given. The test should run TrueOnly at floors 0, 0.5, 0.9 and 1.01 against the full measure. It should check peakIsTrue() exactly where the peak passes the floor's bound, and that truePeakAtMost never falls below the real peak.